The Log Browse page has its own save-as flow for the shown log. That flow proposes a file name, offers the file-type choices, asks before overwriting, writes a CSV or bitmap, and reports a failed write. Other windows, probably the alarm detail window, need exactly the same behaviour, and today they would have to copy it. Copies drift in small ways that users notice: the proposed name, the overwrite question, the error text. The page should keep behaving exactly as it does now, but through one shared save behaviour that every export window can use.

Right now SaveShownLog does everything inline. It builds the proposal from m_state.LastExportFile. If the last name already ends in the extension, it keeps it. Otherwise it chops up to three characters and appends "csv" or "bmp", so "report" becomes "repcsv". With no last name, it falls back to Sample.csv or Sample.bmp in Settings().StartFolder. It then splits the resource list into dialog descriptions with the file-local DialogItems helper and calls km::Messages().saveFileName. It maps the chosen filter back to a one-based item. If the file exists, it asks ResText(5307) with YesNo. Last, it writes through QSaveFile and shows a "could not be written" message titled ResText(5308).

None of that is specific to this page. The alarm detail window exports the same kinds of record; ExportLog::FromAlarm exists for it. It needs the same proposal rule, the same dialog, the same overwrite question and the same failure text. So I want to move the dialog-and-file part into a small ExportSave unit under ui/common. It would offer a name proposer, AskTarget returning the path and item, WriteBitmap, WriteWhole, and ReportFailure. The page keeps only what is its own: choosing listId from m_sel.Types, building the text with the wait cursor, the DownloadState setting and InputBlocker, and remembering LastExportFile. I could have hoisted the lambda-heavy body into a member of LogBrowsePage instead, but that would still tie the flow to this page. A free helper is what a second window can call. Once the helpers own it, DialogItems and the QDir, QFileInfo and QSaveFile includes go away from this file.

The odd behaviours have to survive the move exactly. The "repcsv" truncation stays, and so does a name shorter than three characters being chopped to nothing. An unmatched chosen filter still falls back to item 1. A No on the overwrite question still writes nothing and leaves LastExportFile alone. The bitmap is still written as BMP and the commit is atomic. The trailing line end is the subtle one. Interval trends (types 1 and 9) end with their last line, and every other kind gets one more CRLF. I plan to express that by choosing between a bytes helper that probably adds the line end and plain toUtf8. I still need to check that TextBytes really appends "\r\n" and encodes UTF-8, or files change by two bytes.

The same sharing applies to the "centre row 361" scroll. In cmdDetail_Click the page sets the top row to 1 and finds the last visible row with rowAt on the viewport bottom, falling back to Rows()-1. It then sets the top to half the distance from 362, clamped by qBound. The alarm table fill does the same arithmetic, and it is moving out to a free FillAlarmTable. A GridControl BottomRow query replaces the hand-rolled rowAt probing in both places. I keep a qMax(0, …) guard on the low side in cmdDetail_Click. Whether the top row still needs clamping at Rows()-1 depends on setTopRow. I need to look at that before relying on it, or keep the upper bound.

Other pieces move with this. RecordingMessages, the ScriptedMessages subclass that records every proposal and filter, moves out of one test file into the shared page test support. That way the detail-window tests can use it too, and that support then needs platform/MessageSeam.h.

The tests should pin down the proposal for an empty, a matching and a non-matching last name, including "report" becoming "repcsv". They should also check the filter string handed to the dialog for each listId. Then the overwrite No path, which must leave the file untouched. Then the bitmap bytes, and the presence or absence of the trailing CRLF per type. Finally the exact failure message and title when the target cannot be written.